In a 12-hour time editor under a Turkish locale, AM/PM designators with non-ASCII letters cannot be typed in lower case. Typing "ö" over "ÖS" is refused, so a user has to hold Shift to enter "ÖÖ" or "ÖS". Designator typing should ignore case for any letter the locale knows, not only ASCII, so "öö", "ÖÖ" and "ös" all work as expected.

In CanTypeChar, when the caret is in a tpAmPm part, the code finds the first index d where the AM and PM strings differ. It then checks a typed character against the designators, or against the existing text, by comparing single-letter substrings after UpperCase. UpperCase probably folds only ASCII letters, so "ö" stays "ö" and never equals "Ö". A Turkish user who types lower case is refused at the first letter. I'm switching all four comparisons to AnsiUpperCase, which follows the locale's case rules: the common-prefix scan, the typed character, the designator letter in `same`, and the text beyond d. Doing only some of them would let the prefix length and the match test disagree. AChar is still replaced with the character from the designator or the text, so the displayed case stays canonical whatever the user typed.

There is a related problem. Once typing upper case works, a Shift-typed symbol in the standard mask mode has to advance the caret as well. So in PressSymbol the SetShiftOn(false) call moves out of the IsLiteral branch and runs for every symbol typed inside the text. The test uses the Turkish locale, where the designators are ÖÖ and ÖS. It types "öö", "ÖÖ" and "ös" at position 9 over "10:30:00 ÖS" and checks the resulting text. It also checks that Enter commits 22:30 and that VK_DOWN toggles to ÖÖ.